The XML attribute names and defaults for each rule document (CAN receive, CAN transmit, LoRaWAN access) are written out separately in every reader and writer. The image compilers also spell the same names as string literals. A typo or a renamed attribute can silently split the editor and the compiler. One definition of each document's layout should be shared by all of them.

In this file the CAN receive reader keeps its own 14-entry Attributes array. It covers Enable defaulting to "Y", COBID, CAN_Type, Dim, TimeOut defaulting to "0", Byte1–Byte8 and Mnemonic. It feeds that array and CAN_Rec::Root_Name into the Flat_Rule_Document Format. The CAN transmit file and the LoRa access file repeat the pattern with their own arrays. The frame and rule compilers look the same attributes up by bare literals such as "COBID" and "Byte1". Nothing ties these copies together, so a drift between the writer and the compiler would go unnoticed.

I'm moving the schemas into a shared header, probably rules/rule_schemas.h, with names like CAN_Rec_Schema::Root and CAN_Rec_Schema::Attributes. This file then just references them. Keeping per-file constants and only cross-checking them would still leave the literals in the compilers.

The defaults must be carried over exactly. That includes the transmit "Time" entry whose default is tied to the OnTimer column, which needs a static_assert against CAN_Send::OnTimer. A test should round-trip a receive file and confirm that the attribute order, names and defaults are unchanged.